Two lines in the MQTT fuzz harness run past the project's line-length limit: the fixed-header check in the parse loop and the subscribe-filter match call. They should be wrapped to fit so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

The fuzz entry point loops over the input. It reads a fixed header with ReadFixedHeader, using a limit of 4096, and stops when the status is not kComplete or when the remaining bytes are fewer than h.Total(). It then dispatches on the parsed packet variant. For a Subscribe, each filter that passes ValidTopicFilter is matched against "a/b/c". Both the header condition and that single-line if statement are long enough to break the column limit, so the formatter probably flags this file. The fix is purely about layout. I break the comparison after the != operator, indenting the continuation so the || clause still lines up. I move the TopicMatches call onto its own indented line under the if.

I am deliberately not adding braces or restructuring the conditions. That keeps the logic identical, including the short-circuit order where ReadFixedHeader runs before the size check. The only check needed is that the code still compiles. The fuzzer should also behave the same on its existing corpus.